Framing a photo today always makes the photo cover the frame's content rectangle. It keeps its proportions and trims the overhang equally from both sides. Users who want the whole picture visible inside a frame, with nothing cut away, have no way to get that. Small photos also get blown up to fill the opening. An option is wanted: place the entire photo centred in the content area, shrunk proportionally only if it is too big, and never enlarged. When no resizing is needed, the pixels should go into the frame unchanged rather than resampled.

ApplyFrame reads the frame's graph from the catalog and works out a content rectangle from left, top, right and bottom. It then scales the photo so that it covers that rectangle. It computes the height the photo would need at the rectangle's width. If that is shorter than the opening, it scales to the opening's height instead and centres the extra width; otherwise it centres the extra height. Both cases crop. After that, CheckPictureSize runs, and the photo is resampled into a bitmap of the target size. Lanczos is used when smoothing is on and the photo shrinks; bilinear is used otherwise. Nothing in this path leaves the photo whole or at its natural size.

I'll add a fit flag to ApplyFrame and keep the cover logic as it is when the flag is false. In fit mode I start from the photo's own size. If it is wider than the opening, I clamp the width and derive the height. Then, if it is still taller than the opening, I clamp the height and derive the width. Doing the checks in sequence covers both limits without a separate comparison of aspect ratios. Because the starting point is the photo's size, it is never enlarged. Each derived side is floored at 1, so a very thin photo cannot collapse to zero. The result is centred with the same integer halving the cover branch uses.

If fit leaves the size at pw by ph, I draw the photo directly instead of resampling. Bilinear at 1:1 might still soften or shift the pixels, and the request says those cases should come through untouched. Fit and smoothing interact safely: shrinking still goes through Lanczos when smooth is set, and anything else falls back to bilinear as before.

Callers have to pass the new argument. The options reader now fills edge.frameFit, so the pipeline call site probably needs to forward it; that still needs a look. Tests should check several things. A photo smaller than the opening comes out at its exact size, centred, and identical pixel for pixel. A wide photo and a tall photo each fit without cropping and keep their proportions within rounding. A 1-pixel-thin photo yields at least one pixel on each side. With fit off, the cover output is unchanged.